The service has no orderly way to stop when asked. Today a Ctrl-C or a SIGTERM from an init system or container runtime lands on whichever thread the kernel picks, and there is no hook for shutting down cleanly. A process started as a background job may even ignore these signals entirely. The wanted behaviour: the first stop request from the operator or the system reliably triggers the program's own shutdown path exactly once. Worker threads must never be interrupted by these signals, and the process must still exit promptly once shutdown completes.

At the moment the platform layer has helpers for network interfaces, the machine ID, the open-file limit and thread priority, but nothing for stop requests. SIGINT and SIGTERM therefore keep their inherited disposition. A shell leaves them ignored for a background job. Otherwise the default action kills the process with no cleanup, and any thread may be the one the signal lands on. The header describes a cross-platform facility, with Windows console events on the other side. Here I only handle Linux, through SIGINT and SIGTERM.

I prefer blocking the two signals and collecting them with sigwait on a dedicated thread over installing a handler. A handler may only do async-signal-safe work. With sigwait the thread can simply call `onStop`, a plain std::function. The catch is that the mask is inherited. So the constructor must run before any other thread exists: it resets both signals to SIG_DFL, because an ignored signal never reaches sigwait, and then blocks them with pthread_sigmask. start() only spawns the waiter thread, so the caller builds the object early and starts it once it knows what stopping means.

Teardown needs care. The waiter sits in sigwait and must be woken. The destructor sets the atomic `done` flag, sends SIGTERM to that thread with pthread_kill, and joins. Because of the flag, this self-sent signal does not run `onStop` a second time. If start() was never called, nothing is joinable and the destructor returns early. The caller still needs a look to confirm it creates the object first in main and destroys it last. A test should check that `onStop` runs once on SIGTERM and that destruction without any signal returns without calling it.